The text box that caps its length refuses oversized text in two places: when text is appended programmatically and when the user pastes. Each place builds its own copy of the refusal notice. The two copies are identical apart from the verb (加入 or 粘贴), so a wording change made in one can easily miss the other, and the two messages would start to differ. The user should see the same message in both cases, differing only in that verb, and the wording should be maintained in a single place.

In MaxLengthTextEdit, appendWithin and insertFromMimeData both refuse text that does not fit, and neither cuts it. Each calls Message::notice with its own literal. The literals have the same structure: the size of the text, m_maxLength, the remaining room, and a closing clause saying the text was not added or pasted. The only difference is the verb. Each literal is also split across two source lines, which makes the sentence hard to read and hard to compare with the other one.

I'll move the sentence into a small helper in an anonymous namespace in this file. It takes the verb, the size, the maximum and the room. The verb fills %1, and because QString::arg replaces every occurrence of the lowest-numbered marker, %1 can appear twice: at the start ("要%1的文字") and at the end ("文字没有%1"). That gives exactly the same two sentences as today. I'm not adding a member function to the class, because the message does not depend on any state beyond the values passed in, and this way the header does not change. Each caller keeps its own room value: appendWithin computes a local room with a floor of zero, and the paste path calls room(). The arguments are qsizetype for the size and room and int for the maximum, the same types appendWithin uses now.

Since the arg order moves the verb to %1, the check that matters is that every number still lands in the right place. A test should trigger an oversized append and an oversized paste and compare each notice with the current text character for character, including the room count. It should also confirm that the box content stays unchanged after each refusal.